Converting an OBO file whose current terms have no edges between them still writes an empty edges file, which Halvorix then refuses, so the failure shows up later and further from its cause. It should stop at conversion with an error naming the OBO file and the number of terms read. Also, an id or namespace containing a separator is echoed in full in its error, which should stay readable.

At present `write_go_edges_file` counts terms and edges into `summary` and always calls `out.commit()`, even when `summary.edges` is still 0. That produces a file Halvorix will not accept, and the user only finds out at the next step. I want to check `summary.edges == 0` after the loop and call `fail_stderr` before the commit, so no empty file is left behind. The message names `options.obo` and includes `summary.terms`, which tells apart an OBO that parsed no current terms from one whose terms simply have no links between them. A test should feed an OBO with current terms but no links and check both the error text and that no edges file exists afterwards.

Separately, `load_obo` pastes the whole offending id or namespace value into its error. A value with a stray separator may be long, for instance a whole line, so I route it through `quote_prefix`, which I expect to keep only a leading part for the quote. A test should check that the error still shows the start of the value and the tag.